When a level marker at the surface line finds no clear row by the chart's edge, it falls back to the row across the surface line over the data. There it can sit well in from the edge, where it reads as a value compared with the data it covers. The first line of a wind-column block either moves to a clear place or the whole block goes after the column's numbers. It is never held at its own point while the numbers move aside. I want such marks kept at or right by their points, over the data on a rim if they must be, without hiding other text.

Today a series of ways starts with `FirstWay` and moves on with `Otherwise()`. Every way but the last only takes places clear of both the data and other texts; `EndWays` turns their `LeaveOut::Never` into `UnlessClear`. The last way prints as a last resort. For the surface marker the last way is the row half a line below, over the data, and only the pointer's reach limits how far along that row it may slide. I want a middle tier. These ways may stand over the data, but only where they meet no other text, and if they meet one they are left out so the next way gets its turn.

So `Otherwise` takes an `overData` flag, stored in `wayOverData_`. `Keep` reads it for texts kept inside a way. When it is set, I turn `Never` into `LeaveOut::Unrecorded` instead of `UnlessClear`. The text can then sit over the data, but it drops silently if it collides, and the drop is not recorded as a real leaving out. `wayOverData_` has to be cleared in `Begin`, `FirstWay` and `EndWays` so it cannot leak into a later series. `EndWays` only rewrites texts still at `Never`, so a text that is already `Unrecorded` keeps that setting.

The over-data rows have to hug the edge, which means `Make` must honour the lo/hi bounds for pointer-side AtLevel texts. Right now `t.lo` and `t.hi` come only from the point, the pointer's past distance and its reach in lines. I intersect that range with `loPx`..`hiPx - width`, but only when a bound is given (`lo != 0 || hi != 0`) and the intersection is not empty. Otherwise an impossible window would leave the text no place at all, so in that case I keep the pointer range. The caller passes bounds a blank past the text's width at the edge.

The wind column has a related gap. `Winds::Split` places the first lines of blocks before the numbers through their `alone` forms, and those move among places. I add `Winds::Pinned`. In `PrintBlock`, for a shown first line among the winds, I store a copy with `Move::Fixed` and `lastResortGround` set to `Rim`. I key it by the line's index in the block and attach it to the kept text as `pinned` when it is `aloneFirst`. `PlaceKept` prefers it under `Pinned`. `Order` must treat `Pinned` like `Split`, so the first lines still go before the numbers and the numbers then give way along their rows. The offRow argument in `PlaceAll` becomes true for every wind mode except `After`, rather than only for `Split`.

`PlaceAll` now tries `Split`, then `Pinned`, then `After`, and keeps whichever loses fewest texts. It stops once one loses none. `Pinned` is skipped like `Split` when no text is `aloneFirst`. That ordering prefers the moving variant and only pins when moving loses more. A mode that is not strictly better changes nothing, because the comparison is `lost < fewest`.

A test should check that the surface marker ends up at the edge over the data rather than deep into the row, and never on top of another text. Convective views should lose fewer markers, and fewer wind speeds should be left beside traces. It should also cover a way with bounds that leave no room, where the pointer range must still apply. Finally, a series of ways followed by another must not carry the over-data flag across.